In MessageBoxA, the fallback between SDL's message box and the self-drawn box is written out twice, once for each order. The X11-without-a-window-manager case and the normal case repeat the same try, report and fall-back steps with slightly different wording. Behaviour, messages and order should stay the same, but the logic should live in one place so the two paths cannot drift apart.

Right now, once the two lambdas exist, MessageBoxA branches on win32::X11WithoutWindowManager(). Each branch tries one box, prints a stderr line naming which one failed along with SdlError(), tries the other, and prints a second line ending in "either". The branches differ only in which box goes first and in the wording. The duplication is the whole problem. Someone adjusting one branch, for example to change the report or add a step, could easily forget the other.

I'll compute drawnFirst once and run a two-attempt loop. On each attempt, drawn is (attempt == 0) == drawnFirst, so the order matches both current branches. The message is built from two fixed prefixes, "The message box cannot be drawn" and "SDL cannot show the message box", plus " either" on the second attempt. That reproduces the existing texts exactly, including the no-WM first message, which had no "either". A pair of function pointers or an array of lambdas would also work, but the lambdas have different types and the boolean flip is simpler. The explanatory comment moves above the flag. A test should check that each mode tries the right box first and that both stderr lines are unchanged before the safe default is returned.